When an order is modified or cancelled, the confirmation box still asks "Do You want to place order". A trader answering Yes to a cancel could think a new order is being placed. Each confirmation should ask about what is actually happening: placing, modifying or cancelling.

At step 14 of ValidateOrder, the confirmation fires when ctx.confirmOrders is set, or for a new order (mode 1) on series "BE". It always passes the fixed caption "Do You want to place order". The TSLO form's confirmTslo uses the same literal with MyMessageBox. So a modify (mode 2) or cancel (mode 3) is worded as a placement. I'll add a small mapping from mode to caption, with new orders and any unknown mode falling back to "place order". Both callers will use it so the wording can't drift apart.

The test prompter and the TSLO test recognise the confirmation by comparing the caption to that literal. A new caption would slip past them. So I also need a predicate that accepts any of the three captions, and those checks should switch to it. The TSLO test should pin down all three: new asks "place order", modify asks "modify order", and cancel asks "cancel order".